When a feature both cuts and fills the terrain, as a sidewalk whose pavement sits in its own excavation does, the cut volume it reports is too small. The cut is measured while the fill is still in place, so the refilled part of the excavation is missing from it. The cut figure should be the whole excavation and the fill figure the pavement. The cut's difference should still be the first one reported.

Today ComputeVolumes pairs each link with its partner through FindFeaturePartner. It removes the links one after another from a copy, measuring v0, v1 and v2 as it goes. It swaps the order only when the partner is a cut and the first link is not, so the cut is always removed first: firstDifference is v0 − v1 and secondDifference is v1 − v2. For a sidewalk the fill adds back everything below its top, inside the region the cut takes down to the underside. So taking out the cut while the fill stays counts only from the fill's top to the ground, not the full depth down to the underside.

The fix is to remove the fill first whenever the pair is exactly a cut and a fill, in either order. I would swap when the first link is the cut and the partner is the fill. When the first is the fill and the partner the cut, the order is already right. In both cases the cut is then removed second, so I swap which difference goes where: firstDifference becomes v1 − v2 and secondDifference v0 − v1. That keeps the cut's difference first without changing the meaning of total, which stays v0 − v2.

Pairs without a partner, or with no cut-and-fill combination, keep the newest link removed first. One consequence is that a cut paired with some other operator is no longer moved to the front. The comment on CalculationVolume needs rewording to match. A test should build a box cut down to an underside and a box fill up to a top below the ground. It should check that firstDifference is the negative full excavation, −4·(ground − u), and secondDifference is 4·(top − u).